The SVD and eigen cancellation benchmarks each repeat the same long setup: head starts of 300, 1000, 3000 and 10000 ms, manual timing, two iterations, millisecond units. Keeping two copies of this list in sync is error-prone. I want one place that defines the head-start sweep so both benchmarks always run the same configuration.

Right now BM_CancelSvd1000 and BM_CancelEig1000 are each registered with their own chain: Arg(300), Arg(1000), Arg(3000), Arg(10000), then UseManualTime, Iterations(2) and Unit(kMillisecond). The two chains are identical. If someone tunes one sweep, the other silently drifts. The head starts are meant to land in different phases of the 1000 x 1000 commands (reading the pane, reducing, iterating), so that purpose deserves one comment in one place. I'll add a helper inside the anonymous namespace that loops over the four values, applies the shared settings, and is hooked up through Benchmark::Apply.

I'm deliberately leaving BM_CancelPower10 alone. It uses only Arg(300) and is a different workload, so folding it into the same sweep would change what it measures. The registered configurations should end up identical to today's. I'd check that by listing the benchmarks and confirming the same four args, two iterations and millisecond unit appear for both SVD and eigen.